Writing and reading units is fragile in ways that lose data or hide the cause. When no temporary file can be made beside a file being replaced, the program quietly writes over the original, with no warning. An interrupt at the wrong moment can leave a stray temporary file behind. Error reports sometimes give the wrong system message. A name typed on standard input is silently cut when it is too long, and a stray CR inside it is dropped. Running out of descriptors is treated as an ordinary open error. Error and warning text can land on top of the progress line.

Today a unit opened for output is truncated lazily by `start_writing` on the first write. `open_unit` takes an `OpenStatus` and a `replaceAtomically` flag. For a replacement it calls `open_temporary_beside`. If that returns -1 for any reason, it clears the temporary name, marks `earlierFile`, and drops into the general open path. That path tries `O_RDWR` with `O_CREAT` unless the status is old, then read-only, then write-only. So a directory that refuses new files, a name that is too long, or a full disk all end up writing in place, and nothing tells the user the original is now at risk. `flush` and `close_file` return a bool, and `close_unit` reads `errno` afterwards. By then `discard_temporary` and other calls may have changed it, so the message printed can be unrelated to the real failure.

I want each path to carry its own error code. `flush` and `close_file` will return the errno they saw, or 0. Callers will print `strerror` of that value instead of whatever `errno` holds later. In the same spirit, I'll drop the open mode in favour of what the caller means to do: read, or replace. Reads open `O_RDONLY`, so they no longer create files. Writes that cannot go through a temporary open `O_WRONLY | O_CREAT | O_TRUNC`, which moves truncation to the open. With that, `start_writing` can go, and a `written_` flag is all `close_file` needs. Both get `O_NOCTTY`. Mapping an errno to a report number and a message becomes one place, `open_failure`, which other callers can use too. The ring-table code needs that when `dup` fails.

Replacement of a regular file, or of a file that does not exist yet, goes through a temporary file. I'll put the `Unit` into the table with fd -1 before the temporary file is created. Anything that ends the run after that point then finds it and removes the file. For that, `emergency_flush` must stop skipping units with no descriptor, and must only write or close when fd is valid. A file that does not exist yet is identified by its temporary file until the rename.

If the temporary cannot be made, falling back to in-place writing is only right when the file exists and the error is EACCES or EPERM, meaning the directory takes no new entry. In that case `open_in_place` prints a warning naming the risk, truncates the file, and records `kOverwrittenIncomplete`. Every other error is a failure. A device or pipe being replaced is opened directly and recorded as incomplete right away. EMFILE, ENFILE and ENOMEM never take a statement's error branch: they are failures of the process, not of the file.

The standard-input answer currently caps silently at `kQuestionLineLimit` and strips every CR. I'll keep the characters as they come and allow one extra for a closing CR. If the answer grows past that, which also happens when input never ends a line, I'll refuse it with a message and `kExitUnusableInput`. Only a trailing CR counts as a line end; a CR anywhere else stays in the name so `refuse_control_characters` rejects it. That matches how the fixed-column reader now treats CR in text fields. `io_failure` will also clear the progress line first, as `warn` now does.

Tests should pin down several things:
- An answer of exactly the limit plus CR LF is accepted; one character more is refused.
- An answer of endless input is refused rather than read forever.
- A CR in the middle of an answer is refused as a control character.
- A replacement in a directory that refuses new files warns and writes in place, and a temporary that fails for another reason fails the open.
- No temporary file survives an interrupt after the open.
- Write and close failures report the right errno.
- EMFILE does not take the error branch.